The unit preferences dialog depends on the application's concrete main window class and pulls in headers from the app layer. This ties the preferences code to the top-level application, so it cannot be built or reused without it. The dialog should depend only on a generic main-window abstraction and on the relocated units and files headers, with no change in what the user sees.

Right now UnitPreferenceForm holds a ThermixMain pointer in main_, its constructor takes a ThermixMain*, and ShowUnitPreferences takes one too. The source includes app/thermix_main.h and app/thermix_work.h. The form uses main only as a dialog parent, for ExecOverMain, and (per the header comment) to refill input lists on OK, and it may be null. None of that needs the concrete application class. I'll switch every signature and the forward declaration in the header to MainWindowView, from common/ui/main_window_view.h. I'll also include platform/grid_control.h, since the form probably used the grid types that thermix_work.h used to bring in.

The same move is happening across the preferences and printing forms, and some headers are also moving. pressure_entry now lives under units/, and settings_file and preference_files live under files/, so the includes have to follow. Whatever the form calls on main_ when refilling lists has to exist on MainWindowView. That still needs a check, because a missing member only shows up when compiling. Callers that pass a ThermixMain should keep working, presumably because it derives from MainWindowView. Behaviour shouldn't change. A test should show that the dialog still opens with a null main, and that OK still refills the lists through the view.